Several Qt backend tests for the number fields build the same dialog by hand: an integer field, a real field, an "Ok" focus button and a "Cancel" button, each time with its own pair of local variables and a slightly different title. The copies make the tests longer than the behaviour they check, and they drift: one copy leaves out "Cancel", and the titles differ for no reason. I'd like these tests to share one way of making that dialog from two starting values, so each test reads as its cases and checks, with the same expectations as today.

Three tests repeat the same setup: NumberFieldsRefuseTheKeystrokeBeyondTheirRange, NumberFieldsCallCompleteWhatThePanelStores and ANumberFieldLeftUnfinishedShowsTheHeldNumberAgain. Each declares an int and a double, constructs a panel, calls int_item("Whole: ", ...) and double_item("Real: ", ...), then fbutton("Ok", 0) and, in two of the three, button("Cancel", 1). Only the starting values really vary (5 and 0.5 in two tests, 42 and 2.5 in the third); the titles "Limits", "Fields" and "Set heights" are incidental, and the missing Cancel in the second test looks like an accident of copying, not something that test depends on.

I want a small struct in the file's anonymous namespace that owns the two numbers and the panel and wires them up in its constructor from the two starting values. A plain function returning a panel will not do, because the panel's items are bound to the number variables, which must live alongside it and stay at stable addresses; a struct holding both keeps them together. The member order matters: whole and real must be declared before p, so they are initialised before the panel takes references to them and are destroyed after it. I also leave the struct non-copyable in practice by never copying it; each test constructs it in place inside the loop body or at function scope, exactly where the locals were.

The tests then talk to n.p.open(), n.whole and n.real instead of the locals. The when_modal lambdas don't touch the variables directly; they find fields by the names "Whole: " and "Real: " and press "Ok", so those names have to stay exactly as they are. The expected values in each test's assertions stay the same.

Two things shift slightly. The dialog title becomes a single shared one, "Numbers"; I should check that no test in this file looks the title up, but these three only search by child name, so it should not matter. The second test now gets a Cancel button it never had. It only presses "Ok", which stays the focus button, so the extra button probably has no effect, but it's worth confirming that nothing in that test depends on the focus chain or on the number of buttons.

This matches a broader tidy-up of test duplication. In the map window tests, the same terrain, clutter and coverage case table is written out in more than one test and is being moved into a shared constant next to the show functions. That work is separate from this file, but it follows the same rule: repeated test scaffolding gets one definition, so a new test can't quietly get its own slightly different copy.

No new test is needed, since no behaviour changes. What matters is that the three tests still pass with their existing expectations: open() returns 0 in each, the refused-keystroke cases leave the stored values as the table says, and an unfinished field still shows "42" or "2.5" again while the held numbers stay 42 and 2.5, for both the Return path and the focus-to-Ok path.